The registry key prefix for a host edition ("software\\norvantis\\") is hard-coded as a literal in the report language chooser and in several other places. It should be defined once and shared, so that every lookup builds the same key and a future change happens in one place.

Today ChooseReportLanguage first tries LanguageForName on the given name. If that finds nothing, it reads the "path" value under LocalMachine. The key is built by gluing the literal "software\\norvantis\\" onto editionKey. The same literal appears in the main procedure and in the host import folder lookup. The language selection code keeps its own private copy of it, kRegistryBase. A second group of duplicated facts also exists: device numbers 123, 124, 125 and 148 and their meter names are spread across the batch import and GM550 code. The shared device table header is the natural home for both.

I reuse the prefix constant that the device table header defines and include that header in this file. The literal becomes std::string(kEditionKeyPrefix) followed by the edition key. Any key built this way must stay byte-for-byte the same as before. A test should check that ChooseReportLanguage still reads the same key and that a name matched by LanguageForName still skips the registry.